Two tape tests for the tape widget set up almost the same scene: they size it to 240 by 160, show it and append lines one at a time. One checks that the newest line stays in view, on a long tape and after totals. The other checks that line-by-line repaints match the list painted whole under a rounded-border look. Because they are separate, the staying-in-view checks never run under that styled look. The suite should cover both in one scene, with the long-tape behaviour checked in the same styled window. The test should not pin a pixel row height tied to the default look.

Today `LaUltimaLineaQuedaALaVista` shows the widget unstyled and appends 300 lines. It then checks through `ultimaVisible` that the last row's `visualRect` sits inside the viewport. It also expects row 299 to be exactly 15 pixels tall. After that it calls `Intro`, changes `setAlturaLinea` to 20 and goes on through the rest of the tape. `LoPintadoLineaALineaEsLaListaEntera` applies a stylesheet with a dark background, a 1px border and a 6px radius, shows the same 240 by 160 widget and appends 30 lines. It processes events after each one. At 5 and 30 lines it compares what `grabWindow` captures from the screen with `grab()` of the whole widget.

The first 30 appends of the long-tape test are exactly the scene the paint test needs. So I fold the paint test into it: I apply the stylesheet first, and for the first 30 lines I wait on `EsperarLista`, process events and run the two screen comparisons. The loop then continues from 31 to 300 without waiting, as before, so the long tape still arrives in a burst and is laid out less often. This way the staying-in-view checks after appends, after `Intro`, after the line-height change and after a total's several lines now all run with a border that reaches into the list. That border is where a wrong viewport rect or margin would most likely show up. Keeping two tests and only copying the stylesheet into the first would leave the same setup written twice, so one test it is. I also rename it so the name covers both claims.

The fixed height check of 15 pixels for row 299 has to go. It describes the row height under the default look. With the stylesheet applied, the font and margins that decide it may come out differently, probably depending on platform. The test's real claim is that the newest line is inside the viewport, and `ultimaVisible` already checks that. The later `setAlturaLinea(20)` step still covers the height setting in its own terms.

There are a few edge cases. The screen comparisons must happen after events have been processed. Otherwise a pending partial repaint would be compared instead of the settled screen, so the `processEvents` call stays right before each grab. `ASSERT_TRUE(EsperarLista())` inside the loop stops the test early if the list never settles. That is acceptable, since every later check depends on it anyway. The final check on the text of the last line, the right-aligned "3 +", does not depend on the look and stays as it is.

Nothing outside this file should need to change for this; it only reorganises what is tested. The merged test should pin down three things. The screen equals the whole-widget grab at 5 and at 30 lines under the rounded border. The last line is visible after the burst to 300, after `Intro`, after the line-height change and after the total. The last line reads as expected.